Typing past the end of an input field has two problems. In a letter, the caller hits the field limit and the extra characters are just refused, so the last word has to be deleted and retyped on the next line. Letter writing should wrap the way prose does: the unfinished word moves to the next line on its own. Separately, once an answer has been typed too long, it stays marked as too long even after the caller deletes back within the limit, so an answer that now fits is still refused.

In DoorGetStr, a character that arrives when the field is already at maxLen is dropped. If the caller passed Overflowed, that flag is set to true, and nothing ever clears it. A caller who types one letter too many and then backspaces still returns with the flag set, so the prompt layer refuses a line that now fits. The fix for that is small: after each key, if the text is shorter than maxLen, clear the flag. The comment on the option in the header needs to describe this new meaning.

For prose, I want a new option, WrapRest, rather than having callers split an overlong line themselves afterwards. The caller has to see the wrap as it types, and the field can't hold more than maxLen characters anyway. When a character would overflow the field, I insert it at Pos, which may be mid-line, and find the last blank at or before maxLen. The line keeps the text before that blank. The text after it goes into *WrapRest, with the new character only when it was typed after that blank. Then the line ends. If there is no blank, or the only one is at position 0, I cut hard at maxLen. On screen I move back to the start of the field, rewrite the kept part, and pad with blanks over the moved words. I also clear WrapRest when the function starts, so a caller never sees an old remainder. The prompt layer will need an AskProse that takes this rest as the next line's start, and the letter code needs to use it.

Tests should cover these cases:
- a wrap with a blank in the line
- a hard cut when the line has no blank
- a blank typed as the overflowing character, which leaves the rest empty
- an insertion in the middle of the line
- the Overflowed flag being cleared after backspacing under the limit